The crash tests that run an upgrade in a second process each hand-roll fork, pipes, waitpid and status decoding. The copies differ. One test leaves the write end of its pause pipe open in the parent, so a child that dies before pausing hangs the parent instead of failing it. A failing assertion returns before the pipes are closed or the child is reaped, leaving a paused child behind. Failures print only a raw status number. These tests should share one well-behaved way to run, pause, resume, kill and check a child, and report clearly when it fails.

Today two tests in this file fork by hand. The concurrency test makes two pipes, paused and resumed. The child's upgrade hook writes a byte to paused at UpgradeStep::Create and then blocks reading resumed. The parent reads paused, checks that settleInterruptedUpgrade refuses and that openProjects gives AccessDeniedErr, then writes to resumed. After that it waits with waitpid and asserts WIFEXITED and WEXITSTATUS 0. The "alongside" test uses go and paused pipes. The child waits on go, then pauses at its fifth Write by signalling and calling pause(). The parent's Marker hook releases it and waits for its signal, and at the end the parent SIGKILLs it and checks WIFSIGNALED.

This setup has several problems. In the first test the parent does not close paused[1] before its read, so if the child dies before reaching Create, the parent's read blocks forever instead of failing. The second test closes its unused ends, with a comment saying so. Neither test checks that fork failed. Every ASSERT between fork and the final close returns early, leaking descriptors and, in the first test, leaving a child blocked on resumed with nobody to reap it. The failure output is a bare integer status. Other test files repeat the same boilerplate with their own small variations, and one already has its own ChildProcess taking a `false` flag and a raw pipe beside it.

I want one shared helper, support::ChildProcess in tests/support/child_process.h. It takes a lambda whose return value becomes the exit code, with an optional support::ChildSide& argument for handshakes. On the child side, pause() signals the parent and blocks until resumed, returning false if the parent is gone. tell() signals without blocking. On the parent side, waitForPause() returns false rather than hanging when the child ends first, and resume(), wait() and kill() complete the set. wait() and kill() return a status object with exitedWith(n), killedBy(sig) and text(). I could instead add a small fork-and-wait helper inside the upgrade fixture, but the same pattern lives in the catalogue, program, failure and error-table tests, so it belongs in one shared support place. Owning the child in an object means its destructor can kill and reap it and close the descriptors on any early return.

There are edge cases the helper must honour. wait() is called twice in the failure messages, once for the check and once for text(), so it has to cache the status rather than call waitpid again. In the "alongside" test the child's second pause() is never answered; the test kills it, so kill() has to work on a child blocked in pause and report SIGKILL. The first pause there replaces the go pipe: the child pauses before setting its hook. The parent's Marker hook then calls resume() and waitForPause() again, so the pause handshake must be repeatable within one child. The writer test in the error table never ends by itself and only uses tell(), so waitForPause() has to accept a tell as well as a pause.

Beyond this file, the other forking tests move to the helper and drop <sys/wait.h>. The read-only test's inline setgid/setuid becomes support::dropRoot(). The full-disk test's setrlimit becomes support::limitFileSize(). Its box recorder moves out to a named BoxesToFile so the child lambda stays short. The explicit std::fflush before _exit goes away there, so the helper probably has to flush stdio itself when the lambda returns. That still needs a check.

The tests themselves should go on asserting the same things: the paused upgrade is not undone, the marker and the temporary file stand, the child finishes with 0, and the killed child is reported as killed by SIGKILL. The helper itself deserves a few direct tests. A child that exits before pausing must make waitForPause() return false promptly. Repeated wait() calls must give the same status. The destructor must reap a child left paused after a failed assertion.